Parameter value displays can only be read today: to set an exact value, a user has to drag a knob or slider and hope to land on it. Double-clicking a value display should open a small text field over it, filled with the current text. There the user can type a value and commit it to the parameter. Text that names no value should leave the old value in place and show it again. This matters for precise settings such as frequencies or gains, which are hard to hit with the mouse.

At present CParamDisplay draws the text for its value and has no mouse handling of its own. It falls back to CControl for clicks, so a double-click does nothing. The header is gaining a TextInputFunction that the owner installs, with a takesTextInput query, and ParameterBinding probably wires it to its own text parsing. So here I need two things. The first is an onMouseDown override that answers a left double-click by opening the editor, and otherwise passes through to CControl. The second is openTextEdit, which builds a CTextEdit, adds it to the parent container and gives it focus through CFrame::setFocusView. CFrame now routes keys to the focus view, and it drops the focus when the view is removed or someone clicks elsewhere.

The field has to fit even narrow displays. I centre it on the display, widen it to at least a minimum of 44, and shift it so it stays within the parent's width. The commit callback can fire after the display is gone, or after the field is torn down, so I capture a SharedPointer to the display. I also copy textInput before calling it in case the callback resets it. In every case, committed or cancelled (a null string), I call invalid() so an unparsable entry redraws the old value. If there is no text input function, no container parent or no frame, openTextEdit returns false, and then the click is treated as an ordinary mouse-down. If addView fails, the field is released with forget().

The field borrows the display's font, font colour and antialiasing, with a black back and a light-blue frame so it reads as an editor. Tests should cover several cases: a double-click with a text input function opens a focused field holding getDisplayedText; a single click or a missing function does not open one; a field near the parent's edge is shifted to fit; committing calls the function with the typed text; and cancelling or bad text redraws the old value.